Several sources, including the name look-up tests, have drifted from the project's formatter output. Some lines run past the column limit, long boolean and concatenation expressions are wrapped by hand, and one switch keeps each case on a single line. Running the formatter over the tree therefore produces churn, and that noise obscures real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. In particular, every SIP message the tests build must stay byte for byte the same.

The test file builds raw SIP requests by joining adjacent string literals with std::string pieces through operator+. Examples are the Via, From, Call-ID and CSeq lines in server_request and the hand-written INFO request in the far-end test. At the moment these expressions are laid out the way a person would read them, one header per line. A few other spots are too wide or are wrapped by hand: ends_with, the Contact header list in the fixture, the sendText call in the busy-refusal loop, and the via string in AnswerByViaTest. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of the formatter rewrites these lines.

The cause is that this code was formatted by hand rather than by the tool. The other sources touched at the same time show the same thing. Engine has tracef calls wrapped earlier than necessary, a switch whose cases sit on one line each, and manually broken conditions in releaseHeld and localHostFor. SocketAddress has an over-long assignment in withPort and a look_up_name signature wrapped earlier than necessary. I want the tree to be a fixed point of the formatter, so that later changes show only real edits.

I have an alternative. I could wrap the SIP message builders in formatter-off regions so they keep their readable header-per-line shape. The formatter does make them worse to read: it puts operands like n, callId and ids.remoteTag on lines of their own between the literals. But the suppressions would be a special case that every future editor has to respect, and they would tend to spread. I prefer to accept the tool's layout everywhere and keep the configuration as the single authority. So I run the formatter and take its output as is, without tuning it by hand.

The real risk in a whitespace-only pass is the adjacent string literals. A pair like "\r\n" "Max-Forwards: 70\r\n" relies on the compiler joining neighbouring literals. Where a + sits between a std::string and a literal, the order of operands decides the bytes. Re-wrapping must not drop or add a + or split a literal. I will check that each request still has its headers in the same order with the same CRLFs. That covers the Via branch, the From and To tags, the Call-ID, the CSeq line, the optional Contact line and the empty-body Content-Length. The conditional Contact piece in server_request is another spot to check. It still has to add either nothing or a full header line, and it must not change which operands get concatenated.

In Engine, the re-indented switch in failTransaction must keep its break after each case, so no state assignment falls through into the next. The condition chains in releaseHeld and localHostFor must keep their && short-circuit order. That way deliver is called only when answer.found is true, and getsockname runs only after connect succeeds. Nothing beyond whitespace and line breaks should change in any of these files.

For verification, the existing name look-up tests are the pin. The busy-refusal loop, the far-end INFO test and the parameterised Via test all depend on the exact request text. They should pass unchanged, with the same look-up counts read through ua::resolver_name_lookups. Running the formatter a second time over these files should produce no further edits, which shows the tree is now stable under the tool.